The engine's single-instance lock file in the runtime directory is named the same for every user, so different users on one machine (or a shared or fallback runtime directory) can block each other. The lock should be per-user, and the demo-game exit-status test should follow the new location.

The exit-status test in DemoGame holds the engine's lock from outside with flock on runtimeDir plus "/tsuzuri-TARN_EXEC.lock". That lets it check what exit status the program returns when another instance already owns the lock. The engine is being changed so the lock file name includes the effective user id, giving the form "tsuzuri-<euid>-TARN_EXEC.lock". That way two users who end up with the same runtime directory do not share one lock. If the test keeps the old name, it locks a file the engine never opens. The "already running" case would then run the engine normally, and the test would expect the wrong status.

I build the name in the test from ::geteuid() through std::to_string, rather than hard-coding a number, so it matches whoever runs the tests. That means adding <unistd.h>. The test process and the engine it starts share the same euid, so the names agree. I still need to check that the engine's format has exactly this dash-separated order. The test should confirm that a held per-user lock gives the "already running" exit status.